Redrawing the measurement view has side effects today: drawing can finish a pending calibration, change the model, write a calibration record to storage and notify the delegate. A redraw should only read the model. A due calibration should be completed outside of drawing, so repaint order never affects stored data.

Right now drawMeasurementPass takes a mutable MeasureModel and starts by calling completeCalibrationIfDue. That call clears bCalibration and bCompletedCalibration and sets fUnitLength. It also stores the calibration record and calls delegate->PassValue. drawLiveView passes the same mutable model through. So a paint event can do storage writes and callbacks, and a test that only wants to check drawing has to reason about calibration. I am taking the call out of the pass and making both drawing functions take a const MeasureModel&. The compiler will then stop any later drawing code from changing the model. I am updating the header comment to say the completion happens beforehand and never while drawing.

Storage and the delegate notification are also leaving completeCalibrationIfDue. It now returns an optional result describing the completed calibration, and the caller decides what to persist. Every caller that relied on drawing to complete calibration still needs a look. It now has to call completeCalibrationIfDue before the redraw, or the new unit length will not show until later. Tests should pin two things. Drawing leaves a due calibration untouched. Completion outside drawing returns the result, or nullopt when the length is zero or not finite.